The refusal in the weather dialogue's validation is hard to read. One return statement builds the message with a conditional suffix for an ambiguous sign, squeezed in and wrapped awkwardly across lines. It should read plainly, and the message users see must not change.

In `Dialogue_meteo::valide`, when `lit_textes_meteo` gives back no `reglages`, the code returns `refuse(champ(saisie.champ), ...)` at once. The message is `tr(saisie.message)` plus a parenthesised ternary: `tr(L" : ") + tr(MESSAGE_SIGNE_AMBIGU)` when `saisie.signe_ambigu` is set, otherwise an empty `std::wstring`. Nothing is wrong with what it does. The problem is that the ternary is folded into the call and hangs over two lines, which hides the simple rule: the ambiguous-sign note is appended only in that case.

I will give the `if` a braced body and compute the optional suffix first, in a `const std::wstring` named for what it means. Then I call `refuse` with `tr(saisie.message)` plus that suffix. A separate helper function would be too much for a single use, and just reflowing the ternary would leave it buried in the call. One small change is that `tr` for the suffix now runs before `tr(saisie.message)`. `tr` is probably side-effect free, but I should check. A test should confirm two things for both values of `signe_ambigu`: the refused message text is exactly the same as before, and the same field gets marked.